Every command that prints JSON carries its own copy of the same serialization call, with the indent and invalid-UTF-8 handling repeated in each. The message command is one of them. The commands should share one way of dumping JSON, so output stays consistent and the policy is set in one place.

Right now MsgCommand::Run builds an unordered nlohmann::json object with "code" and "text" and calls dump(-1, ' ', false, error_handler_t::replace) inline. The url, session-from-url, firewall and keymap commands each keep a Dump helper that does the same thing, and some of them append "\n" and some don't. Their plain-text paths call bare value.dump(), which throws on invalid UTF-8 instead of replacing it. The session tree listing uses an indent of 2. I'm moving all of this behind one shared RegValueView::Dump. It defaults to compact output with replace handling, takes an optional indent, and never adds a newline, so each caller appends "\n" itself.

In this file the call becomes RegValueView::Dump on a braced initializer, and the direct nlohmann include can go. I still need to check that the braced list converts cleanly to whatever parameter type Dump takes. If that type is ordered_json, the keys stay in insertion order ("code" before "text"), which matches the sorted order the plain json object produces today, and a test should pin that ordering. A test should also feed message text with invalid UTF-8 and confirm it gets replaced rather than throwing.